The control-surface code keeps its state in file-level globals spread across several files. The page and control definitions, the page currently shown on the surface, the input state, the jog counters, and the definition editor's page, open window and "opened" hook are all separate. No single place says what surface state exists, and tests reach into these globals by name. The surface editor's own state should live together with the rest of the surface state, in one owner. Behaviour must not change: the editor opens on the same page, and it restores the same page header when it closes.

Right now the editor file keeps three anonymous-namespace globals. gEditorPage starts at 1. gOpenEditor points at the live SurfaceEditor while the modal runs. gOpenedHook is a function pointer that SetSurfaceEditorOpenedHook installs. The file also reads gSurfaceCurrentPage, which the definitions file owns. SurfaceEditorPage, SurfaceEditorDraw, SurfaceEditorClick and SurfaceEditorOpen all touch these directly. The rest of the surface code is moving to a shared context object reached through SurfacesCtx(), declared in surfaces_context.h. It has a definitions part (pages, controls, currentPage), an input part and a jog part. Once those are in place, the editor's three globals are the last surface state still outside it, so they belong in an editor part with page, open and openedHook.

I will keep SurfaceEditorPage and SetSurfaceEditorOpenedHook as thin accessors rather than delete them. Callers and tests probably use them, and the point is to move storage, not the API. I thought about leaving the editor state file-local because nothing else writes it. But the hook is set and the page is read from outside through those accessors, and having all surface state in one object makes resetting it between tests straightforward. Splitting it into "most of the state here, some of it there" would defeat the purpose.

The logic has to be carried over exactly. On open, the editor page is the current surface page if that is within 1..kSurfacePageCount, otherwise 1. I will read currentPage into a local first so the condition reads cleanly and calls SurfacesCtx() once. On close, the header shown is the current page if it is >= 1, otherwise the editor page. That is only a lower-bound check, not a range check, and I will keep it that way. The pointer to the open editor has to be cleared before TKDisposeWindow, as it is now, so a late draw sees null and returns early.

The lambdas passed to WithDialog that capture nothing currently read gEditorPage. They can call SurfacesCtx() instead and stay captureless. The page-button case still sets the page to id - (kSurfacePageS1 - 1) before opening the page dialog. kSurfacePageS8 still beeps.

Other files change alongside this one. The definitions source drops gSurfacePages, gSurfaceControls and gSurfaceCurrentPage, and SurfacePageHeader, SurfacePageControls and SurfaceClearDefinitions move onto the context. The header's extern declarations give way to a comment pointing at the context. The lights code (SurfaceRefreshPage, SurfaceShowPageHeader) and the input code (gSurfaceInput, and gJogFrames and gJogStepPending in the shuttle timer) switch over too. The tests that touch the old globals by name need updating. I still need to check the project for any remaining references to the old names and make sure the context header defines the editor fields with the same initial values: page 1 and null pointers.

For tests, the existing table and lights tests should keep passing against the context fields: pages numbered from one, clearing resets currentPage to 0, and SurfaceShowPageHeader sets currentPage and ignores 0 and 8. For the editor, a test should install a hook through SetSurfaceEditorOpenedHook and check that it fires with the open editor. Inside the hook, SurfaceEditorPage should equal the clamped current page, falling back to 1 when currentPage is 0.